In each program, the batch (Database) window should behave like one window that the main window owns. When a user leaves it with "Back to Program" and opens it again from the Database menu, it should come back as the same window. It should still hold the batch file that was loaded, its rows and the row that was chosen, and Save Result to File should still run that file. It should also open beside the main window, clear of the results of the chosen row, and not on top of them. Each program needs a test that holds this in place.

In this test file, rowsAskBeforeTheyReplaceTheCase builds its BatchRowProgram for the two-panel batch file inline: extension "kbrs", box "igm", value "1.33", next "iufa", command "mnuDatabase", file "panels.tolmi", and rows "Deck C" and "Deck D". A second check needs the same program. So I pull it out into a TwoPanels() helper in an anonymous namespace and have both tests call it. The sibling test files get matching TwoFields and TwoGirders helpers, so all of them use one pattern. I am adding a new check for each program. The shared windowtest template, ExpectBatchWindowKeepsItsFileAndRow, does the work. It opens the batch window, checks that its frame does not overlap the main window's results widget (the default name is "ListView1"), loads the file, and chooses the second row. After that it probably checks what survives "Back to Program" and a second open, but I still need to read the rest of that template to be sure.

For this program I keep the default results widget, unlike the fields program, which points it at "pic3". Whether "ListView1" really exists in this main window still needs a look. The test only passes if the window code keeps the batch window alive and owned by the main window, rather than creating a new one each time. That is why windows such as kolbarg's BatchWindow now take common::OwnedWindowFlags(). This program's own batch window probably needs the same treatment, and I have to check that. The new slot goes after rowsAskBeforeTheyReplaceTheCase in the declaration list.